Several behaviours of the server settings page have no tests, so a regression in any of them would go unnoticed. When the server lacks the portable module, the page should show "nepodporováno" in red and still fill in the rest. Confirming the SSL dialog should send the console's own SSL address, keep the stored password, and say that a restart is needed only when the SSL use actually changes. The SMTP editor should send and show the edited values, and should report an SMTP answer it cannot read. A failed log read should show its error without the wait cursor.

The server page fixture already opens the page against a scripted test server, ticks it, and collects every message box in Messages. Its existing tests cover the statistics tree and a lost connection. They do not cover the module, SSL, SMTP and log paths, so I am adding a test for each. One existing test also builds a TTestStatistic by position with six values. That breaks, or quietly binds the wrong field, as soon as the struct changes shape, which is probably what is happening alongside this work. I will rewrite it to set Name and Value by name on a default instance.

For the portable module, I mark smPortable unsupported in the server state and open the page. I check that PortableStateEdi reads "nepodporováno" and is drawn in pure red. The important part is that the refresh does not stop at that module. The IP edit and the SMTP port label must still be filled in, and no message may appear.

The SSL test is the subtlest. The dialog's OK sends the settings back with SetSSLServerSettings. The direct SSL address it sends should be the one the console connection holds, not whatever the server had stored. So I set a different value on each side before opening the dialog. I run two rounds that both uncheck chbSSLOptions and press OK. In the first round the use changes from enabled to disabled, so exactly one notice about a restart is expected. In the second round the use is already off, so no message is expected. After each round the stored settings must keep the certificate path and the password, must hold the console's address, and must have Active false. The state label must read "zakázáno" while the certificate label still shows only the file name. The call count must be two, which shows that OK still sends when nothing relevant changed.

For SMTP I use a table of what the server answers. Without an override, the editor opens with the real host. An empty string is "none yet", and the editor opens with an empty host. A truncated XML answer must not open the editor at all. Instead it reports "Nastavení SMTP serveru nelze přečíst." and sends nothing. I reset the state, the journal and Messages for each case so the cases stay independent. The dialog callback records the host it opened with and edits host, port and TLS mode through the real TcrEdit, TcrNumericEdit and TcrComboBox. Then the stored settings and the three labels must show the new values, with the TLS caption taken from SmtpUseTLSCaptions.

For the log, I inject a SOAP fault on LogShow and replace the message presenter with one that records whether an override cursor is active at the moment the box appears. The error text must be the fault's message. No override cursor may be active while the box shows, and none may be left over afterwards. Checking only afterwards would miss a box shown under a still-active wait cursor.

This needs the four control headers for the typed findChild lookups, and QGuiApplication for overrideCursor. OnNextDialog and NextDialogAnswered guard against a dialog that never opens. In the damaged SMTP case, Opened stays empty, and that is itself the check that the editor was not shown.